Printing several regie lists into one RTF document today reads every list's entries up front and then builds the whole document in memory before anything is handed back. With large statements or many lists, this holds all entries and the complete document in memory at once. We want a way to produce the same multi-list printout while writing the document out in pieces as it is produced, holding only one list at a time. We also need to learn whether the streamed output was written completely. The existing in-memory path must keep working unchanged.

At present BuildRegiePrintouts first checks that every requested list exists and returns kNoList if any is missing. It then reads all lists' entries into a vector of vectors and adds up a room estimate from the pairs in each entry. It reserves that much in result.document and writes the prologue. Each list follows, with a "\par \sect \sectd " section break before every list after the first, and a closing "\par }" at the end. That is fine as long as everything fits, but peak memory is all entries plus the whole document, and that is exactly what we want to avoid when printing to a file.

I want a second overload that takes an RtfSink and streams. The document object probably needs a StreamTo(sink) mode and a Finish() that flushes the last chunk and reports success. I still need to look at the document class, and add those if they are missing. The result needs a `complete` flag for Finish's outcome. I don't want two copies of the existence check or of the prologue/section/epilogue layout, because they would drift apart. So I'll pull the check into AllListsExist, and the writing loop into a WriteLists template that takes a callable giving the entries of list i. The in-memory path passes a lambda that indexes its prebuilt vector. The streaming path passes a lambda that reloads one reused vector from source.lists.Entries, using RegieSlot(o.kind), and returns a reference to it. Each list is then read just before it is written. A template with a callable avoids building all entries up front and avoids a std::function indirection, and a separate pass over the lists would just re-read them. The lambdas must return const auto&, so that no vector gets copied.

One edge case: the reference from the streaming lambda stays valid only until the next call. That is fine, because printer.List consumes it before the loop moves on. The existence check must still run before anything is streamed. Otherwise a missing list would leave a partial document in the sink, which is why AllListsExist runs before StreamTo. The streaming path does no Reserve, since the room estimate only made sense for the whole document.

Tests should check that both overloads produce byte-identical output for one list and for several lists, including the section breaks and the closing brace. A missing list should give kNoList with nothing written to the sink. A sink that fails should leave `complete` false, and `printed` should match between the two paths.